A service that keeps dying is started again on every start or reload, and nothing records its deaths between runs. Operators want such a service set aside once it has died too often within a span of time, with the record kept in a directory they choose. The death count and time window should be settable.

The long option table in this file maps each "--name" to a lambda that stores the argument in `l.host`. Today it knows control, control-group, stall-warning and the identity flags, but nothing about persistent deaths. The rest of the quarantine work sits in other files. `Host_Options` gets `state_dir`, `quarantine_after` and `quarantine_window`. The resolver checks the counts and makes the state path absolute. The host opens the deaths file and sets quarantined services aside. So here I only add three entries: "state-dir", "quarantine-after" and "quarantine-window". Each takes an argument and stores it as written.

I keep the raw strings and leave parsing to the resolver rather than converting in the lambda. That matches how "-s" and the pid file are handled, so malformed values are logged and refused in one place. I put the entries before "stall-warning", alongside the other host options. A test should check that each flag lands in its field. It should also check that a count of 0 or "3x" makes resolve fail, and that giving the counts without "--state-dir" only warns.